After an edit, a new item, a paste, a content paste, an undo or a redo, the list re-selects the item by its label and ignores letter case. A table can hold two items with the same label, or labels that differ only in case, so the wrong row often ends up selected. Renaming one of two equal labels can rename the other one. Undo and redo also overwrite the user's search. A refused new item closes the dialog and loses the input, and a cut item can leave the clipboard without being pasted. The item actually touched should be the one shown.

Today almost every command ends with ShowType(name), which calls list_.FillList(type, label). The list then selects the first row whose label matches the name ignoring case. That is fine while labels are unique. With items such as txt_defense_tab and TXT_DEFENSE_TAB, or HOTKEYNAME:SLOT13 twice, it lands on whichever comes first. Undo and redo are worse: they call host_.StartFind(label, true), which replaces whatever the user had in the find box, and only fall back to ShowType when that finds nothing. EditItem is also wrong for renames. It looks up the position with list_.FindPosition(old, true) and only uses selected->m_nPos as a fallback, so renaming the second copy of a label can rename the first.

Each of these places already has, or can get, the exact position of the item it touched. So I want one ShowItem(pos) helper. It first asks the host to show that position. When the host can't, for example without a type pane, it refills the shown type at that position through list_.FillListAt, provided the position is in range and its item belongs to the shown type. Otherwise it just refills the type. Matching by label with a smarter rule (exact case first) would still fail for two exactly equal labels, so a position is the only reliable key. The rename now always uses selected->m_nPos. Content paste uses m_target.m_nPos. Undo and redo need the document to report the position they acted on, so Doc()->Undo and Redo take an extra out-parameter. The document tests pin down the values: the changed or restored item, or the type's last item after an insert is undone or a delete is redone. The search box is then left alone.

Inserting needs its own path. A name whose type the table doesn't have yet can't simply be inserted. I check FindTypePosition(name, true). When there is no such type, I append at GetItemCount() with ITEM_APPEND, which registers the type. Otherwise I use ITEM_INSERT and take the position ApplyItemOp returns. InsertNew wraps both cases, calls UpdateAllViews only on success, and returns -1 on failure. Paste and NewItem both use it.

NewItem currently applies the item only after the dialog has closed, so a refusal throws away what the user typed. I move the normalise-and-insert step into form.onAccept, so a refusal keeps the dialog open. A test double for the host may return OK without ever pressing the button. So if RunItemEdit reports OK and the callback never ran, I run it once myself, then clear it, because it captures locals. NewItem returns a bool so that OnPaste's "No" branch can tell whether anything went in. It also resets m_bNoStrings, so that a pasted label's flag does not leak into a fresh item.

In OnPaste, a cut item currently leaves the clipboard unless the paste is cancelled. I track an applied flag for the insert, overwrite and new-item branches, and clear the clip item only when it is true. CopyToClipboard reuses m_nOp as the copy/cut mark. I set m_bNoStrings from WritesWithoutStrings() there so that a label without strings still pastes as one. The overwrite branch now checks ApplyItemOp's result before updating the views.

Tests should pin down several things: undo and redo positions for duplicate and case-variant labels, FillListAt selecting the exact row (and row 0 for an item outside the type or out of range), a rename of the second copy leaving the first untouched, a refused new item keeping the clipboard's cut item, and pasting a name of an unknown type creating that type. I still need to check that each host implementation handles ShowItem.